Recorders send Cinepak and MS Video 1 as delta-coded video: a key frame, then frames carrying only what changed. Several channels of the same size can arrive interleaved on one connection, and each needs its own decoding state, or a delta frame lands on another channel's picture. The decode benchmarks today only cover independent frames, so nothing shows what per-frame decoding costs in this case, alone or with several streams at once. I want a benchmark of per-frame decode time for delta-coded Cinepak and MS Video 1, with one stream and with four interleaved streams.

The decode benchmarks in this file measure single pictures. BM_DecodeRaw runs decodeLoop over one raw DIB of cameraLikePicture(), and the BM_DecodeCoded captures cover mjpeg, mpeg4, cinepak and others, probably by encoding one picture and decoding it over and over. None of them feeds a decompressor a key frame followed by delta frames. None keeps more than one decompressor alive either. The connection is moving to one decompressor per stream: VideoDecompressor gains fresh(), DeliverFrame no longer takes a shared decompressor, and the CommPort test checks that interleaved streams each decode in their own state. So the cost I need to measure is a delta stream decoded in a decompressor of its own, with other streams' decompressors in use between its frames.

I encode a group of 12 frames at 320x240 through TestFrameEncoder::create with a group length, so only the first frame is a key frame. That call with a group length still needs a check against the helper. To give the delta frames real content, a 40-by-40 box moves 20 pixels per frame over the still scene, within rows 100 to 139, and ends inside the 320-pixel width. I build one decompressor per stream with VideoDecompressor::locate on the parsed header of the first frame. In the loop, iteration `next` uses decompressor `next % streams` and frame `(next / streams) % 12`, so every stream sees the group in order and starts over at its own key frame. Counting one item per iteration gives time per frame. I run it with 1 and with 4 streams, for cinepak with cvid at 24 bits and msvideo1 with CRAM at 16 bits. If four streams cost more per frame than one, the extra decoder state is the likely cause.

I could reuse one decompressor and cycle the frames, but that only matches the single-stream case and not what the connection now does. I also considered one decompressor shared by all streams and rejected it: delta frames would decode against another stream's reference, so the benchmark would time broken work.

The benchmark reports errors instead of numbers when something is missing: no encoder, an empty encoded frame, or no decompressor found. I only check the first decompressor, since every stream uses the same header. Correctness belongs in the tests: the CommPort test pins each stream's second picture to its own second frame, and the encoder test checks that key frames come every group and decode in order.